When the console meets an unknown TLS server, it asks whether to trust the fingerprint, and Yes is the default button. A stray Enter then trusts the server without the user comparing fingerprints. For questions like this one, the default answer should be No.

Today the prompt abstraction only offers kOk, kYesNo and kRetryCancel. The message-box implementation always makes the first button the default, which for kYesNo is Yes, and makes the last button the escape button. The fingerprint question in TdClient::OpenTls uses kYesNo, so pressing Enter accepts. I could flip the default for every kYesNo prompt. That would change the behaviour of other yes/no questions that probably rely on Yes being the default, so instead I'm adding a separate button set, kYesNoDefaultNo. It behaves like kYesNo except that the default button is No.

The new value has to be handled everywhere PromptButtons is switched on. RecordingPrompts should answer kYes, as it does for kYesNo. The message box's LastButton, FirstButton and AnswerOf each need the new case, and Configure picks LastButton as the default only for this value. The escape button stays No. A test should pin down that the recording prompt answers Yes for the new value, and that the configured box defaults to No while the same buttons still appear.